Dropping a folder, or anything that is not a regular file, from a file manager onto a window is treated like a file drop today. A drag the source only allows as a move is also taken. Only copy or link drops of regular files should be accepted. Everything else should be refused, with the pointer showing the refusal while dragging, so nothing gets opened or moved by mistake.

Today `FileDropTarget` takes a drop of one local file, or the first pattern-matching name among several, and refuses other outside drops anywhere on the window. Nothing checks what the dropped path actually is, so a folder, or some other entry that is not a regular file, passes just as a file does. Nothing checks the proposed action either, so a drag that offers only a move is taken too. A file manager may then treat the accepted drop as done and remove its source. I am making the target look at the offered actions and accept copy or link only. It should also check each candidate's file type, skipping anything that is not a regular file.

One open question is whether several URIs where the first pattern match is a folder should fall through to the next regular match. The wording "never taken" suggests skipping it, but I need to decide that and keep it consistent. The pointer feedback during the drag must use the same checks as the drop itself, or it will promise a drop that then does nothing. Drags that start inside the program stay untouched. Tests should cover a single folder (refused), a move-only drag (refused), copy and link drags (accepted), and a mix where the first match is a folder. The header comment needs updating to describe all of this.